When samples are converted on export, full scale is not kept, so the power calibration breaks. This happens when 24-bit PCM becomes ci32_le, when unsigned or odd formats go into WAV, and when a band is written. A tone exported to SigMF should read back at the same dBm as in the source.

Today the export encodes the doubles it reads with encodeSamples, whose scale follows the target width, not the source's. A 24-bit value written as ci32_le keeps its integer value, so it lands 8 bits lower relative to the new full scale. Offset-binary unsigned sources going into a signed or float encoding also keep their mid-scale bias instead of centring on 0. I want one description of the mapping: subtract a per-channel offset, then multiply by a gain that is the target's full scale over the source's. Both are powers of 2, so the gain is exact. The source's full scale comes from fullScaleOf, or is 1 for samples held in memory.

The offset applies only when the source is unsigned and the target is not. The Q offset is 0 for real data, since its Q is already 0. The pass already subtracts a DC offset as it reads, so I hand it the conversion's offsets as a DcOffset rather than doing a second subtraction. The gain goes into Encoder and BandWriter. The band path also needs the sink to ignore empty blocks. A test should write a 24-bit tone, export it to SigMF, and check that the dBm matches.